Today the main window only lets me look at one disk's thumbnails at a time. There is no way to find an image by name across the whole catalogue: I have to guess which disk holds it and scroll. I want a search field in the main window. While something is typed there, the disk list should narrow to the disks that have matching images and the thumbnail view should show those matches. From a result I want to jump to that thumbnail on its own disk. Escape should clear the search and restore the disks and selection I had before.

Right now the central widget is just the splitter: the disk list on the left and the thumbnail view on the right. Selecting a disk goes through DiskSelectionChanged to ListView1SelectItem. That method builds a QStringList of the disk's thumbnail names by running Cp1251ToUtf8 over each Disc in disk.Thumbs, then hands the list to thumbnail_model_->ShowDisk along with the disk number. So the model only knows a single disk and its precomputed names, and SelectedDiskImages returns a reference to that stored list. None of this can express a view that mixes thumbnails from several disks, which is exactly what search results are.

I'm moving the model to a list of (disk, thumb) references. ShowDisk then only needs the disk number, names are decoded on demand, and a separate ShowResults takes an arbitrary list. That means the CP1251 decoding and the cp1251 include leave this file and go to the thumbnail model. SelectedDiskImages can no longer return a reference to a stored list, so it returns a QStringList by value built from Names(). I could have kept a parallel names list for results, but deriving everything from references keeps a single source of truth. It also keeps RowOf usable for the "show on disk" jump.

For the layout, the splitter no longer goes straight in as the central widget. A plain QWidget takes that role, and CreateSearchField, which will live in its own search source file, puts the field and the splitter onto it. A search is active whenever the query is non-empty, and Searching() tracks that. While searching, DiskSelectionChanged must not run the per-disk path. It should call ShowSearchResults instead, except while updating_results_ is set, because RunSearch changes the selection itself and would otherwise recurse or flicker. Sorting by column has to refresh the results too, since they follow the disk order.

The tricky part is edit commands that finish by calling SelectRow while results are showing. Changing the disk list's current item there would wreck the result view. So while searching I only record the target as disk_before_search_ and disks_before_search_, using DiskNumber() - 1 because disk numbers are 1-based. That way, ending the search later lands on the row the command chose. ReloadCatalog is the other edge. The index gets rebuilt, so matches_ and catalog_search_ (the search structure, which is built from the old index) must be dropped before the rows are rebuilt. The selected result disks have to be captured first. After the rows are rebuilt and sorted, RunSearch runs again with those disks, so the query survives over the new catalogue, and disks that no longer match simply drop out of the selection.

The undecodable-thumbnail warning mentions "this disk". That wording is wrong when results span several disks, so it checks ShowsResults() and drops the disk wording. The header needs the new declarations and members. The event filter needs Escape handling for the search field: Escape clears non-empty text, which ends the search. The thumbnail context menu gains ShowOnDisk for results. Removing thumbnails from results can touch several disks, and a temporary helper in the event code handles that for now.

Tests should pin down several things. Typing a query filters the disk list and shows matches across disks. Selecting a subset of disks narrows the results, and selecting none shows every shown disk's matches. Sorting reorders the results. A reload keeps the query and the surviving selection. A command's SelectRow during a search doesn't change the view, but that row is the one selected once Escape ends the search. SelectedDiskImages matches the view's order in both modes.